Several test sources have drifted from the project's formatting style, so a formatting check or a plain format-on-save produces noisy, unrelated changes whenever someone touches them. Examples include the filter-formula helper in the resampling tests, with its single-line case labels and an over-long lambda, some long loop bodies, misaligned trailing comments, and hand-wrapped calls elsewhere in the suite. I want these test files brought into line with the configured style so that later edits show only real changes. No test logic, expected value or assertion should change. This is purely a layout cleanup.

The resampling test file has a `Formula(int index, double x)` helper that evaluates each filter (box, triangle, Hermite, bell, B-spline, Lanczos3, Mitchell) in plain double arithmetic. Most of its `case` labels put the `return` on the same line as the label. The `sinc` lambda is written as one long line. In `PalettisedRowsResampleAsTheirColours`, two `for` loops carry long single-statement bodies on the loop line. None of this is wrong, but it does not match what the project's formatter probably produces. The same is true in the other test files: trailing comments aligned by hand, `ScratchSource` calls wrapped by hand, a one-line free function `Bgr`, a constructor initialiser list packed onto one line, and string-vector initialisers padded with extra spaces.

The result is that every new edit near them would drag in whitespace churn. The remedy is to run the formatter over the affected test sources and accept its output as it comes, rather than hand-tuning the layout. I could reflow only the lines I happen to notice, but that leaves the files half-conforming and the churn merely postponed.

The style visible in the result puts each case body on its own line under its label. It splits over-long lambdas and loop bodies. It breaks after `=` when a call would not fit. It puts a one-line free function body on its own lines while leaving short in-class accessors like `Width()` alone. It places initialiser-list members one per line when they don't fit. For nested conditional expressions, as in the Mitchell case, it pads the first condition so the `?` operators line up, which gives `t < 1   ?`. That looks odd but is what the tool emits. I'll keep it rather than fight it, otherwise the next format run reintroduces it.

The main edge case is making sure nothing semantic moves. The box-filter condition `x > -0.5 && x <= 0.5`, the B-spline's early `if (t < 1) return`, the Mitchell constants, and every `EXPECT_EQ` value must come through byte-identical apart from whitespace. I also need to check that comment text, such as "enlarging: 2 / (24 / 9)" and "red: the first dominant entry", is kept and only its column shifts. The string literals "Pass 1 : 0 of 25" and the rest must not be touched. No header or production source needs to change for this, though the shared test helper that defines `MemoryRows` and `MemorySource24` gets reflowed too.

No new test is called for. The existing suites are the check: they should build and pass exactly as before, since only whitespace and line breaks differ. Re-running the formatter on the result should then produce no further changes. That confirms the files now sit at the style's fixed point.